Exporting a report to PDF or to a spreadsheet should never leave the user worse off than before. Today each exporter does its own write-aside-then-swap handling and reports errors differently. If the swap fails partway, an existing report can be lost, and stray temporary files can remain. Both exports should share one behaviour: an existing file is replaced only by a complete new one, and a failure explains itself the same way.

Right now `PdfExporter::writePdfFile` checks that the target is not a folder and that its folder exists, then opens `path + ".part"` once as a probe. It hands that path to `QPdfWriter`, and on success it removes the old file and renames the part file over it. The spreadsheet writer repeats the same steps, apart from the probe, with its own wording and finer-grained messages. Because the old file is deleted before the rename, a failed rename leaves neither file, and the fixed `.part` name can clobber an unrelated file of that name. So I'm moving this into a shared `report::ReplacingFile` with `open` and `commit`, each of which fills an error string, rather than fixing the two copies separately.

For the PDF path, `QPdfWriter` can write to a `QIODevice`, so I give it `file.device()` and drop the probe. The writer has to be destroyed before `commit`, so the PDF is flushed and closed first, and I keep it in its own scope for that reason. When `paint` fails, I skip `commit` and expect the helper to throw the partial output away. libxlsxwriter only takes a file name, so the sheet writer asks for `pathForWriter()`. Tests should check that a failed paint leaves an existing file byte-for-byte intact with nothing left beside it, that a folder target or a missing folder is reported without writing anything, and that a successful export replaces the old file.